The program can print its report but has no print preview, so users cannot check the pages before sending them to a printer. There should be a modal preview of the report pages that redraws them whenever the page setup is changed inside the preview. Tests also need to drive printing and previewing from a script instead of letting them fall through to a cancelled dialog.

Today the Dialogs interface gives printSetup a base implementation that returns false. Any implementation without a print dialog of its own therefore behaves as if the user cancelled. That default is why a scripted test double can never get past the print dialog. Nothing in the interface covers a preview at all. I'm making printSetup pure virtual and adding printPreview, which takes the printer and a callback that paints on whatever printer it is handed. Making it pure forces every implementation, including the scripted one, to answer deliberately. The callback shape matches how QPrintPreviewDialog works: paintRequested fires with a QPrinter* each time the page setup changes. QtDialogs can connect that signal to the callback and run the dialog modally. The header needs <functional>.

ScriptedDialogs must implement both methods. My plan is to give it queues of answers, where an answer is either a PDF file path or nothing. It configures the printer for PDF output into that file, and for a preview it calls paint only when an answer is present. Tests should count the requests, and a preview answered with nothing must not paint. The base-class definition of printSetup in the implementation file also has to go.